The zip directory reader is configured through loose public fields and std::function callbacks (sort mode, incomplete-archive mode, a stream-opener lambda, an incomplete-zip lambda, process-message hooks). Every caller wires these up differently, and settings and event handling are mixed together. The reader should take its settings as one options value and report events (an incomplete archive, progress, cancel requests) to one observer object. The manifest-driven reader tests need to move to that interface and keep checking the same behaviour: listing intact archives, and the error and salvage results for damaged ones.

Today these tests build a `ZipReader` and set its public members before reading. `IncompleteZipMode` chooses between assuming a multi-disk part, assuming not-a-zip, and salvaging. `OnInCompleteZip` is a lambda that receives the reader and a mutable `IncompleteArchiveRule&`. Other callers also set `SortMode`, `StreamOpener`, `Password`, `KeepZipOpen`, `DoProcessMessages` and `OnProcessMessages`. The check routine even captures the reader inside its own process-messages lambda so it can call `Cancel()`. The problem is that configuration and notification sit on the same object as loose fields, so every caller repeats the wiring.

I am moving the reader to an `ArchiveDirectory` with two parts. A settings struct (`DirectoryOptions`, reachable through `Options()` or passed to the constructor) holds `sortMode`, `incompleteZipMode`, `keepZipOpen` and a `streamOpener` pointer. An `ArchiveObserver` receives `OnIncompleteZip`, `OnProcessMessages`, `CancelRequested` and `OnTotalPercentDone`. I prefer this to keeping the lambdas and grouping them in a struct. A single observer lets the check code forward progress and cancellation to its host through one object. It also replaces the pattern where a callback reaches back into the reader to cancel it with a plain query. The password is no longer a reader setting; the extract side takes it per call.

In this test file the change is mostly mechanical. `FindEntry`, `ExpectMember` and each reader declaration switch to `ArchiveDirectory`, and `notZip` and `salvage` set `Options().incompleteZipMode`. The handler cases need real thought. The old lambda returned nothing and, in the `told` case, left the mode alone. The new `OnIncompleteZip` returns a bool, which the callers all set to true and which probably means "I answered". It no longer gets the reader. So I am adding a small `IncompleteAnswer` observer that counts calls, writes a fixed rule into `mode`, and returns true. For `told` I give it `AssumeMulti`, which matches the default the `quiet` comment describes, so the old "leave it alone" behaviour should be kept. For the repair test I give it `AssumeBad`. Both are passed as `ArchiveDirectory({}, &answer)`.

The edge cases the tests must keep pinning are these. First, with no observer, a damaged archive reads quietly with zero entries, `DirectoryLoaded()` false, and `ZipName()` unchanged. Second, with an observer that keeps answering multi-disk, the handler is asked exactly twice, because the first answer gets one more try, and then `IncompleteArchiveError` with "Incomplete Zip File" is thrown. Third, `AssumeNotAZip` throws "Not a valid zip file!". Fourth, `AssumeBad` salvages without throwing, and a handler that picks repair on `truncated_in_cd.zip` gives 8 entries. The comments, extra-field and SFX prefix tests only need the type rename, and their expectations should not move.

Elsewhere, the reader-files tests use the options for sort order and replace the opener lambda with a counting `StreamOpener` subclass. The list command gets a `PassIncomplete` observer and drops its explicit `ByNone` sort, so I still need to confirm the default sort order there. The check routine gets a `CheckObserver` that forwards messages, cancel and progress to a host `ArchiveObserver*` in place of `CheckHooks`, and it now calls `ExtractJob` with the password passed explicitly. Any other users of `ZipReader` or `ZipExtractRun` still need a look.

The test's job is to show that the observer and options path matches the old behaviour. That means pinning the call count of 2, both exact error messages, the salvage count and the quiet default, so that a mistake in how the returned bool or the written mode is read would show up at once.